A run whose new database is in place but fails the test connection is reported as "успешно завершена", although the run has failed and its journal stays for the next start. The start-up message for a leftover journal also misleads: a run that an earlier start already completed, but whose journal could not be removed, should be reported by its journal being removed, not as "завершена при запуске программы".

In the start-message tests, the "Completed" case writes a journal through `Leave` with only the operation, start time, pid and source, and no actions. It expects `InterruptedRun::Outcome::kCompleted` and the words " завершена при запуске программы". Once a placed database that fails its test connection counts as a failed run with the journal kept, a journal with no recorded actions and the source present probably no longer means the run completed. A completed run has to be one whose journal records `RunJournal::kCompleted`. That is the case of an earlier start that finished the job but could not delete the journal, so what the start can honestly report is that the journal was " удален". How the recovery side classifies a journal with no actions still needs a look, so that the other outcomes stay right.

I give `Leave` an optional list of action names, defaulting to empty so the other cases keep writing the same journal. Each name is pushed into `d.actions` with empty details. The Completed case then passes `kCompleted` and expects " удален". The test should pin down that only a recorded completion produces this outcome and this wording. In the summary, the finished-and-placed branch should use the failed wording and keep the source line, and the summary test's expected text changes with it.